Two benchmark files each carry their own copy of the code that finds or builds the shared 100,000-examination bench database. That code honours HC_BENCH_DB, or else makes the database once in hcultws-bench under the temporary folder and keeps it for later runs. The copies have already drifted: the stats bench caches the path, while the prior-examination bench checks and rebuilds on every call. Both benches should rely on one definition of that database so they cannot diverge, and HC_BENCH_DB should keep working as it does now.

Today this bench's own `database()` does several things. It returns HC_BENCH_DB when that is set and non-empty. Otherwise it opens stats-100k.edb in hcultws-bench under the temporary folder and reuses it if `count()` is above 100000. If not, it recreates the file and fills it from `SampleExaminations(100000, 42)`, saved in batches of 5000. The stats bench has nearly the same function, wrapped in a function-local static. Here nothing is cached, so each of `BM_PriorLookup` and `BM_PlainScanForName` opens the store once more just to recheck the count before opening it for real. The file-top comment already calls the database "the one stats_bench makes", so it is meant to be the same file, and having two builders is how they drift.

I'll move the logic into a shared bench helper, `hc::bench::seededDatabase()` in bench/seeded_database.h, and call it from both benches. That is better than having this bench call into the stats bench's translation unit, which would link two benchmark mains together. It is also better than fixing up each copy in place. The helper should keep the cached-static form, so the check and any rebuild happen only once per run. The seed, the count threshold and the batch size must not change, or an existing kept database stops matching what new runs expect.

Once the helper is in, the includes for save_examination, sample_examinations, cstdio, cstdlib and filesystem drop out of this file, along with the `fs` alias. The helper still needs building into both bench targets, which I'll check in the build files. For a test, a run with HC_BENCH_DB pointing at an existing file should reuse it without rebuilding. A fresh temporary folder should get exactly one build, shared by both benches.